The log browse window shows its text in the system's generic fixed font, while the number page uses Liberation Mono when it is installed. Both monospaced views should pick their font the same way, so the log viewer matches the rest of the app.

Today TLogBrowseForm gives MemoLog QFontDatabase::systemFont(FixedFont) directly. The number form, though, builds its value font with its own logic. It asks for Liberation Mono with a TypeWriter hint. If QFontInfo reports that the result is not fixed-pitch, it falls back to the system fixed font, and then it sets the point size. Two places pick a monospace font in two different ways, so they drift apart. I'll move that selection into a shared helper in common/qt, FixedPitchFont, which takes a point size. ValueFont in the number form then becomes a thin call to it, and the log form uses it too.

For the log viewer I keep its current size, the system fixed font's pointSizeF. The fallback still needs care: if Liberation Mono is missing, the helper must still return a font that really is fixed-pitch. A pointSizeF of zero or below is a concern. The number form already guards against it with 8. For the log form, the system font's size is probably always positive, but that needs a check. A test should confirm the helper's result reports fixedPitch and has the requested point size.